The test file system that injects failures does not cover the new atomic write and replace operations, so those calls always go through and tests cannot see how callers handle a failed save. An injected write, copy or rename failure should also make these atomic operations fail.

The fault-injecting wrapper overrides writeFile and readFile and calls check(Op, path) before passing the call on to LocalFileSystem. LocalFileSystem now also has writeFileAtomic and replaceFileAtomic, which write or copy into a temporary file beside the target and then rename it over the target. Since the wrapper does not override them, they fall through to the real implementation, and every injected failure is skipped. I could add new Op kinds for the atomic calls, but that would break tests whose rules already fail Write or Rename on a path once the callers switch to saving atomically.

So I map each call onto the steps inside it. writeFileAtomic checks Write and then Rename, both against the target. replaceFileAtomic checks Copy against the source and Rename against the target. I check the target path and not the temporary name, because tests can't know that name, which is random. The first failing check returns its error before anything touches the disk. Tests should pin down that a Write or Rename rule on the target makes writeFileAtomic fail and leaves the target as it was. A Copy rule on the source, or a Rename rule on the target, should do the same for replaceFileAtomic.